Opening a document whose layers hold many thousands of graphics is far slower than it should be. Each graphic read into a group is checked against every graphic already placed, so load time grows with the square of the layer size. Decoding a group also copies its whole stored dictionary out of the archive before reading it. Loading should scale with the number of graphics. Behaviour must not change: a graphic named twice keeps its first place, a group never contains itself, and every skipped entry is still reported.

Today `TDGroup::initWithDictionary` walks the stored "Graphics" array and, for each child, runs `std::find` over the children collected so far to reject repeats. That makes the work quadratic, which hurts on large layers. `TDGroup::decode` adds cost of its own: it calls `storedDictionary`, which probably builds a full `PropertyList` copy, and hands that to `objectWithYAML`. The graphic, bezier, layer, oval and rectangle classes are moving to a reader-based `initWithValues` that reads an `ArchivedDictionary` in place, so the group should follow the same pattern.

For repeats I keep the rule the same and make the check cheap. An `std::unordered_set` of raw `const TDGraphic *` compares identity just as the shared_ptr `std::find` did. I reserve room for the stored array's size. `insert(...).second` does the membership test and the recording in one step. The self-reference test stays as a separate condition and goes first, so `this` is never put into the set. Keeping a sorted copy would also work, but it is more code for no gain. Decode now builds the group directly, rejects a non-dictionary through `holdsDictionary` with a warning, and passes a reader owned by "TDGroup". The nested reader uses `withOwner("TDGroup")` so that `skip` messages name the group.

Tests should cover several things. A group whose "Graphics" names one child twice keeps it once, in its first position, with one skip reported. A group that lists itself has that entry skipped, with one skip reported. A stored group that is not a dictionary decodes to null. A layer with a very large child count still loads in the same order. Any remaining callers of `TDGroup::initWithDictionary` still need a look, since the base class now routes through `initWithValues`.